The dma_timing_lcd_on test fails on both consoles because OAM reads are locked only by the picture unit's modes. On the colour console, OAM really stays busy for the line's object fetches even with objects off, and it is taken one M-cycle before mode 2. Model that, so the colour variant passes and only the monochrome OAM-corruption difference stays listed.

Right now the bus's `locked` check returns true for OAM whenever `ppu.mode == 2`, `visible_mode == 2` or `visible_mode == 3`. That matches the monochrome console, but not the colour one. On the colour console OAM stays busy after mode 3 for the objects on the line, even when LCDC has objects disabled, and it is taken for the next line's mode 2 four dots early. So I'll move the decision into the PPU as `oam_read_locked()`, which can branch on the model and knows about the object fetches. The bus will just call it. The DMA path also sets a flag when it writes OAM during mode 2; the PPU probably needs that for its scan.

Once that works, the known-differences entry shrinks to just `dma_dma_timing_lcd_on_dmg`, the monochrome OAM-bug row corruption, which we still don't emulate. For the test, I'll put two objects on line 1 with objects off and record the dots at which the lock flips. On the monochrome console it should flip at 256 only. On the colour console it should flip at 268 and 452.